The farm submission code spells the same things several ways. It takes a path's folder and file name with its own string slicing in some places and with std::filesystem in others. It also spells the alpha and depth settings with its own word table, which the command-line parser has to agree with by hand. When one spelling drifts, a run's settings line or its recorded render words stop matching what the parser reads back. A retry can also lock the wrong folder. Each of these should have one definition, shared across the project.

Right now this file does its own path and word work. A local `FolderOf` calls std::filesystem's `parent_path` and falls back to ".". `SameFiles` has a lambda that cuts a path after its last slash to compare output file names. `RetryRun` takes the run folder's parent with `substr(0, rfind('/'))` before taking the farm lock. `SettingsOf` indexes a local array of "uint8", "uint16", "half", "float" by the enum value and writes "keep" or "filter" for alpha. `SubmitNewRun` writes the literal "uint16" after `--depth` for movie output. Other files carry their own copies of the same slicing, and the parser has its own list of accepted words.

The cause is that nothing ties these spellings together. The settings line decides whether outputs are equal. The render words are read back by the command-line parser inside each task. So a word written here that the parser does not accept, or one written differently from how the parser names it, breaks a run only when it is later retried or run. The shared `FolderOf` and `NameOf` in files/PathParts.h, together with `AlphaWord` and `DepthWord` in render/SettingWords.h, give one source for both sides. I use them here rather than keep a local table. Indexing an array by `static_cast<int>` also depends silently on the enum's order.

The retry lock is the sharpest edge. With `substr(0, rfind('/'))`, a folder path with no slash gives `npos`, so the substring is the whole path and the run locks itself instead of its parent. A path like "/run" gives an empty string. The shared `FolderOf` returns "." and "/" in those cases, which is what the lock wants. For ordinary paths both forms give the same folder. Dropping the std::filesystem version also drops `<filesystem>` from this file. Its behaviour on "a" and "/a" already matched the shared one, since an empty parent became ".".

The local `FolderOf` has to go anyway, because it would collide with the shared name. In its place I add `Against(folder, path)`. It leaves an empty or absolute path alone and otherwise joins it onto the folder with a slash, so a task does not depend on the working folder it happens to start in. I still need to check every former caller of the local `FolderOf` in this file. Where it made relative paths usable from a task, the caller should now resolve against the right folder, and where it only wanted a parent, the shared `FolderOf` should do. `Against` does not normalise "." or ".." parts. That is fine because the result is only handed to the shell and the renderer.

Other files follow the same pattern. The atomic writer drops its private `FolderOf` and `NameOf`. The output planner swaps its filesystem parent for `FolderOf` and adds a trailing slash, except on "." and "/". The report page uses `NameOf` for log links and run names. The settings-word header has to cover alpha, depth, pivot and axis, and `RunMadeAt` moves out of the report into farm/run/RunNames.h.

A test should pin the round trip. Each `AlphaWord` and `DepthWord` should read back through `AlphaValue` and `DepthValue` as the same value, and `--depth` with `DepthWord(Float)` should parse on the command line. An unknown word should fail as a value error that names where it was given and lists the accepted words. It is also worth checking that `FolderOf` gives "." for "run" and "/" for "/run", so the retry lock lands on a real parent.